When the fax store's index has fallen out of step with its table, for example after a write that reached the table but not the index, the check run when the store opens does not notice, because every page is still sound. Lists drawn through that index can quietly leave out faxes, and the user is never told. I want such damage caught after login without freezing the window. The user should be told the file is damaged and will be repaired at the next start. At that next login the damaged file should be set aside and rebuilt with every readable fax.

Today OpenUserDB opens the store and runs FaxStoreRescue's check, which is SQLite's quick check. That check covers the pages and their links but never compares an index against its table. So a stale index such as idx_RecvPool_time_up passes, GetDamage().found stays false, and the inbox can be missing rows. The full check does catch this, but it reads the whole file. Running it at every opening on the window's thread would stall login on a large store. The rescue path that moves the file to "FaxInfo.db.damaged" and rebuilds it cannot run while the hub holds the store open.

My plan is to run the full check after login on an idle WorkerThread (m_pStoreCheck). The worker uses its own read-only connection to the path. Only when nothing else is wrong does it start: the store is open, nothing is unwritable, and no damage was already found. Back on the main thread, a failed check puts a rescue marker beside the file and shows a tip saying it will be repaired "下次启动时". The next opening sees the marker, treats the store as damaged, sets it aside and rebuilds it. If writing the marker fails, the tip only says the file is damaged. The destructor has to reset m_pStoreCheck before the store is dropped, so a check still under way finishes first. The completion callback captures this, which is one more reason that order matters.

The hub test needs to pin down the whole cycle. First I log in as alice, insert 60 received faxes, release the hub and corrupt the index with StaleIndexEntries. On the second login exactly one tip should arrive asynchronously, waited on with QTRY and a generous timeout. That tip must mention the next start, and no .damaged file should exist yet. On the third login exactly one tip should name FaxInfo.db.damaged, and the inbox should show all 60 rows again.